The simulated controller has no coarse z motor. The sample always sits where the Z loop can reach it. Digital-out and motor register writes do nothing to the sample's position, and a contact-read request gets only the generic idle reply. The sim should model the stage motor: its steps move the sample, an encoder and status can be read, and contact is reported. That way approach and withdraw tools can be exercised without hardware.

Today the controller header owns a Z loop, a scanner and a move generator, but nothing that moves the sample along Z. IOCTL_READ_CONTACT falls into the default branch, which hands back whatever an idle box replies. To fix this I am adding a coarse motor member, constructed from the config next to the others. Register writes go through it: a digital-out pattern or a motor-command write can report that it stepped. When it does, a private CoarseMovedLocked advances the model to now, sets the Z loop's sample offset to the motor's offset in digits, and advances again. Sim time up to the step then sees the old sample, and later time sees the new one. The constructor has to seed the offset too, because the configured Gap can start the sample out of reach. Contact goes through InContactLocked, which takes the current probe state with the scanner's true X and Y and asks the loop whether it is touching at the present ZMax. It uses the same path that Signals now takes, so the readings agree.

For tests I am also exposing the gap in steps, the up and down step counts, and InContact, so they need not decode replies. A test should pin down several things. With the gap beyond reach, Z sits at max and reports no contact. Stepping toward the surface until contact flips the reading. A USB config negates the contact sign, and an absent box reads -1. The encoder register is served only when it is nonzero.